The logon password (/CP:) and the hostfile password (/HW:) can only be given as command-line arguments, and process listings show those arguments to every local user. Users want to leave them off the command line and supply them through the ZEL_LOGON_PASSWORD and ZEL_HOSTFILE_PASSWORD environment variables instead. A password that is on the command line, even an empty one, should still take precedence.

Today ReadCommandLine walks each field and matches its first four characters against kFieldSwitches. It then hands the rest of the field to StoreField, and nothing records which switches were actually read. After the fact, an empty LogonPassword cannot be told apart from "/CP:" given with nothing after it, and that is exactly the case where the command line must win. So CommandLineReading gets two flags, set when the matched switch's member is LogonPassword or HostfilePassword. Filling the passwords in afterwards then only needs those flags. A field such as "XX/CP:inside" that is not its own field should not set them.

I want the environment step outside ReadCommandLine, as its own function that takes a lookup callable. That way ReadCommandLine stays a pure text parser, and tests can supply a fake environment instead of changing the process's own. StartUp calls it with a getenv wrapper, after reading the command line and before StoreSettings, so Settings() already holds the final passwords. A value from the environment is upper-cased with platform::UpperAscii, the same as a command-line value is. A variable that is not set leaves the password empty.

The test should pin down several cases: both passwords coming from the environment, both given on the line, explicit empty values winning, one given and one taken, a switch embedded inside another field not counting as given, and an empty environment leaving both empty.